The report window writes four files: the Cabrillo report, the ADIF file, the .LOG report and the .SUM summary. The other logger writes files with the same names into the same folder. Today only the Cabrillo and ADIF files, which are named after the call alone, ask before replacing a file this run did not write. The .LOG and .SUM files silently overwrite whatever is already there.

All four should ask first. A file this run wrote itself should be rewritten quietly, until the contest log it covered is cleared. After a clearing, the next report over that file should ask again, so a finished report is not lost.

Right now only Ccabrila_Click and cmbAdif_Click go through the replace question. Those are the two writers of the file named after the call alone. cmbreport_Click and cmbtit_Click write UA3ABC.LOG and UA3ABC.SUM straight over whatever is in the folder. AFailedWriteLeavesTheEarlierFileAndSaysSo encodes this with asks set to false for those two. That is the wrong rule. The other logger uses the same folder and the same names for all four reports, so a .LOG or .SUM it left behind can vanish without a word. I'll route the .LOG and .SUM writers through the same check the Cabrillo and ADIF writers use, and flip those two expectations to true.

The existing protection for an emptied contest log is narrower than it looks. AnEmptyReportAsksBeforeReplacingOneWithQsos only ever exercised the two call-named files. It also built its "finished" report by writing once and then deleting the QSOs. I want the test to walk the whole lifecycle for all four writers, each with its own mark of what only a report with the QSO contains. For the summary that mark is "Total 1 ", since the callsign probably does not appear there.

The walk starts with a foreign file. No must leave it as it was. Yes writes the report. A second click in the same run is the report's own file: no question, same bytes. Next come a raw DELETE FROM tbllog and Form_Activate, which stands for the operator returning to the window. After that an empty report must still ask before replacing the finished one, keep it on No, and replace it on Yes. Writing the empty report once more asks nothing.

The harder case is a clearing. A report covers the whole contest log. Once "Очистить базу" or "В журнал" empties that log, the file the run wrote no longer matches anything the run owns. The next report over it, even with new QSOs, must ask. Without a clearing it stays the command's own and is rewritten quietly.

I could simply drop every remembered file on any clearing. But the station log's export is made from the other log and should stay its command's own. So the record of written files needs to know which log each file came from. The clearing then forgets only the contest-log ones. I'll pass that origin when a write is recorded and have both clearing paths announce it. The No answer to the clearing must not do so. For "В журнал" the clearing question comes even after No to the transfer, so the No/Yes combination must count as a clearing too.

Beyond this file, the LogTransfer and LogClosing tests should pin the menu side. The parametrised TransferThenClearing gains a NoYes case. Its follow-up report must ask, with the native-separator path in the question, exactly when the log was cleared. Otherwise it must quietly contain the new RA2AA QSO. ClearingFromTheMenu does the same for Yes and No. The WrittenReports unit test checks that a clearing forgets the Cabrillo entry but keeps the station-log export. It also needs every existing call updated to pass the origin. Other callers that record written files probably need the same update, and I still have to look for them.